The days' screen lays the guide's talking mouth ("sunmonkeymouth") over the week's-end sunrise picture ("sunrisemonkeyface"). Today nothing paints that picture as the guide's face rising as the sun, so the mouth can land on sky or hills instead of a face. Once the face has fully risen, the guide's face should sit exactly where the screen puts the mouth, with sun rays and hills around it. Earlier frames should show the face lower down, still rising. This matters because a mouth that talks over empty sky breaks the illusion.

The guide pictures already share one rule: a body's open eyes and closed mouth sit exactly where the screens lay the closed-eyes picture and the talking mouth. `PaintMonkey` builds a `GuideFigure` and draws it. The sunrise face is a different scene, though. It is a face in the sky, not a standing body, and its mouth has to follow wherever the placements put "sunmonkeymouth" relative to "sunrisemonkeyface". So I'm adding a scene painter that returns false for any name without "sunrisemonkeyface". That lets the caller fall through to its usual painter. The dispatcher that calls it still needs a look to make sure the new painter runs before the generic paths.

The geometry comes from the data, not from fixed numbers. I look up the mouth's picture row and both screen points with `FindPictureRow` and `PlaceOf`. The mouth box is the mouth place minus the face place, sized by the mouth row's width and height. If any lookup fails, I return false rather than guess. From that box I derive the eye width, the eye box, `f.r`, and the head centre, then hand the figure to `DrawHead`. Using the placements directly means the picture cannot drift from the screen's layout.

The rise is `(1 - phase) * H * 0.7`, added to both the eyes and the mouth. At phase 1 the offset is zero, so the final frame is exactly the placed face. Earlier frames sit lower, and the hills are painted after the head so they hide the lower part. The sixteen alternating rays and the sun disc are drawn before the head and centred on it, so they rise with it. Only the fully risen frame has to line up with the mouth, which is why the test should paint the last frame.

The ruff elsewhere is placed from `f.bodyTop`, which follows the body. Probably for a figure like this one, where only the head matters, I'm anchoring the ruff to the head instead, just below the chin at `f.cy + f.r * 1.04`. I'm also making its puffs slightly larger. The header gets a declaration with a comment saying it returns false for other scenes.

For the test, I paint the sunrise picture at its frame count, build the same mouth box from the placements, and check that the guide's face colour lies under that box. I also require a decent amount of fur, more than 2000 pixels, so that a blank sun disc cannot pass.